Per-vertex scratch data for smoothing is stored on the vertex itself. SmoothStep uses one vertex field to collect forces and another to hold knot velocities between iterations, and other mesh passes use vertex fields as scratch in the same way. This mixes short-lived working values into the mesh's lasting vertex data and ties the algorithm to the vertex layout. The vertex should carry only lasting data. Smoothing must still give the same positions as today, and the knot velocities must still carry over from one iteration to the next.

Right now this SmoothStep starts by zeroing `V[i].temp` for every vertex. It adds edge attraction into `temp`, with surface vertices not pulling the knot, and then pair repulsion, where `vi` gains force only for a knot pair and `vj` always loses it. Each knot line vertex then updates `v.velocity` as damping times the old velocity plus `temp * P.dt`, limits the step with `LimitedStep`, and checks collisions. Every vertex with a non-negative tag moves by `LimitedStep(v.temp, P.dt * P.dt, ...)`. So `temp` is scratch that lives only for this call, and `velocity` is state that has to survive between calls. Both sit on `TVertex` only because that is where there was room.

I'm giving these two values different homes. Forces go into a local vector `F` with one `Vec3` per vertex, which starts at zero, so the zeroing loop goes away. The edge loop now keeps the indices `ai` and `bi` so it can write `F[ai]` and `F[bi]`. The repulsion loop writes `F[i]` and `F[j]`. The surface update reads `F[i]`. Velocity can't be local because it has to persist, so it goes into a table on the mesh. I'll use the same table the main SmoothStep in the other file uses: it is grown when it is shorter than the vertex count, and anything past its end counts as zero. This inline version is probably a simpler companion to that one, since it has no noise and no return value, so I want the two to stay matched. One option is to keep `temp` and move only velocity, but that leaves the vertex half cleaned up. The other passes, such as subdivision's vertex points and the face-point and edge-point indices, are losing their scratch fields too, so I'm leaving none behind here.

There are a few edge cases. The velocity table only ever grows, so a table longer than the mesh is left as it is, which does no harm. A mesh that has been refined may renumber vertices, and it still needs a look whether the knot vertices keep their indices so that their velocities stay with them. Edges with zero length and pairs inside `minDist` are skipped exactly as before. The order in which force terms are added per vertex is unchanged, so the floating-point results should match exactly. Any other code that still reads `temp`, `velocity`, `facePoint`, `edgePoint` or `vIndex` has to be found and moved over before those fields can be dropped.

A test should run several smoothing steps on a small knot-and-surface model and check that the positions match the old behaviour bit for bit. It should check that velocity carries across calls, so that a second step differs from a fresh first step whenever damping is non-zero. It should also check that a mesh whose velocity table is shorter or empty behaves as if the missing velocities were zero.